Every synchronisation run waits out the settle pause and lists the server a second time whenever any file is to be fetched, even when those files were left there long ago. That wastes time on each run. The pause should only happen when a wanted file may still be uploading.

Today fetch calls settle whenever the wanted set is non-empty and settleMilliseconds is positive. The listing already carries each file's server time, and an upload touches the file at every write, so a file that is still arriving has a time only seconds old. I mean to skip the pause unless at least one wanted file's serverTime is recent. A recent time means inside a window I set at two minutes (120 seconds), kept in the class beside PurgeDays and MaxFailures. The pause still happens when a time is unknown, and when a time is ahead of this clock, because neither can be ruled out. Two minutes covers an upload that stalls briefly and a server clock a little behind ours.

A server clock far behind ours defeats the check. I accept that because the size check on download and the reader's check of the workbook's structure keep a partial copy out, and it gets listed again later. The tests should count listings: one for a file from yesterday or just past the window, and two for a file written now, inside the window, ahead of our clock, or with no time. A further test should cover a growing file that carries an old time and confirm it is never integrated in part.